The calendar import benchmark gets a different database file on every iteration after the first. Rows deleted by earlier runs leave free pages and leftover entries in the search index, so timings drift. Each iteration should import into a file in the same state the first run saw, and the benchmark should report an error if that state cannot be restored.

Inside the paused part of the loop, BM_ImportCalendar currently runs one statement: a DELETE of the logged-in user's tasks. That clears the rows, but the file keeps the freed pages. The full-text table task_search probably keeps deletion marks for the removed rows as well. So the second import writes into reused free pages and an index carrying stale segments, which the first import never did. The iterations then time different work, and the numbers slowly come to reflect the benchmark's own leftovers.

After the DELETE, I'll ask task_search to merge its segments and drop the marks with the 'optimize' command, then VACUUM to rebuild the file without free pages. VACUUM can fail, for example if a transaction or statement is still open. A failure there should not pass silently, so I'll call SkipWithError on the state. This all stays under PauseTiming, so the measured time still covers only the import. It is worth checking that the fixture keeps no transaction open that would block VACUUM.